The VST3 test support only works on Linux. The per-user folder helper moves XDG_CONFIG_HOME and HOME into a temporary folder with setenv, unsetenv and mkdtemp-style naming, none of which exist on Windows. On Windows the plug-in keeps its preferences under the roaming application-data known folder, and no environment variable redirects that folder. We want the same preference tests to build and run against a Windows build, for example under wine. Each test should still begin with no leftover maker folder and should leave nothing behind when it ends.

The ConfigHome helper builds a temporary root through a mkdtemp-style pattern ending in XXXXXX. It then points XDG_CONFIG_HOME and HOME into that root using two ScopedEnv members, and each of those calls setenv or unsetenv on construction and again on restore. The tests then look for files under config / "Tolvek" / "Vantle". Nothing in that path compiles with a Windows toolchain. Even if it did, changing XDG variables would not move where the product writes, because on Windows the product takes its folder from the roaming application-data known folder.

On Windows, then, I cannot give each test its own private folder. The plan is to make `config` the real roaming folder and to remove the maker's "Tolvek" folder before and after every test. Every test runs in its own process, but the Windows tests share one throwaway wine prefix, so they must take turns with it and must not run in parallel. The build scripts arrange that, and I will note it in the header comment. I could try to fake the known folder by setting APPDATA, but the known-folder lookup probably ignores it, so the tests would end up checking a path the product never touches. To find the folder I declare roamingAppDataFolder() here and define it in a separate source file. That keeps windows.h out of this header, so tests that pull in the SDK's namespaces do not hit OLE name clashes or the min/max macros.

I still want a temp root on Windows, because some tests use `root` for scratch paths. Since mkdtemp is missing, I build names as "vantle_vst_" plus a number from std::random_device and call create_directory in a loop until one is new. create_directory returns false when the folder already exists, so a collision just leads to another try. ScopedEnv keeps its interface, and its setting logic moves into one static set(). On Windows that calls _putenv_s, where an empty value removes the variable. That is a small difference from unsetenv, but it is acceptable here. clearMakerFolder skips the remove when `config` is empty, so a failed lookup cannot turn into remove_all("Tolvek") relative to the working folder.

Other code has to change too. The bundle loader must use LoadLibraryW, InitDll and ExitDll instead of dlopen, ModuleEntry and ModuleExit. The host side needs the same split. The test WithoutAPerUserFolderNoFileIsUsed depends on pointing XDG at a folder that cannot be created. Windows always names its known folder, so that test has no meaning there and should be compiled out. The product code may also need Windows-friendly file creation, which is probably being handled alongside.

The tests should confirm three things on both platforms. productFolder() should resolve to where the plug-in actually writes. A test should start with no Tolvek folder. Once ConfigHome is destroyed, neither the root nor the maker folder should remain. On Linux the environment variables should come back to their previous values.